A Simple stencil shadow pass marked drawQuad never draws its darkening quad, so the counted shadow volumes leave no visible shadow. The quad should be drawn with the pass's shader after the volumes, and only in frames that actually drew a volume.

Today zRpPass::Begin does the shader setup inline: it updates the variable-bound shader parameters, sets the technique, applies the parameters and makes the shader current before calling Begin(true) on it. Shadow passes are never begun, though. The scene server's shadow code renders the volumes itself, so a Simple pass with drawQuad has no way to draw its full-screen quad through the pass shader. I'll move the inline setup into a private PrepareShader, so Begin and a new public DrawShaderQuad configure the shader the same way. DrawShaderQuad uses the shader's first pass and returns false when there is no shader or it reports no passes.

RenderShadowPass needs a count of the volumes it draws. It should call DrawShaderQuad only when the pass is not multi-light, the count is above zero, and GetDrawFullscreenQuad is set. The call belongs after the scissor reset and before EndScene. Without volumes the stencil stays clear and the quad would change nothing, so skipping it is correct. Tests should check that the quad's draw comes after the volume and after the scissor reset, is absent in a frame with no casters, and is absent with shadows off.